The CSV export's rule for quoting a value (quote only when it holds a comma, quote or line break, doubling inner quotes) is private to that exporter. Other code, such as SQL identifier quoting, needs the same behaviour. It should be reusable, so that every place quotes text the same way.

Right now the CSV exporter has a file-local Quote in an anonymous namespace. It returns the value untouched when it has none of comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles each quote inside. Joined calls it for each of the five columns. The doubling loop is generic: SQL identifiers are probably quoted the same way with a different quote character. So I'm pulling the wrap-and-double part out into a text helper that takes the quote character. I'm also exposing the CSV decision itself as CsvQuote, declared in the export header, so other callers don't copy the character set.

The helper does the quoting unconditionally. The "only when needed" test stays CSV-specific inside CsvQuote, because SQL identifiers may want quoting always. Joined switches to CsvQuote and the anonymous namespace stays for Joined. Tests should pin that plain values pass through unchanged, that values with a comma, a CR or an LF each get wrapped, and that an embedded quote comes out doubled. An empty value should stay empty, not become a pair of quotes.